Label text that holds characters which cannot be text, such as noncharacters like U+FFFF, malformed UTF-8, long runs of combining marks or bidi controls, can reach the line breaker and text libraries as it came and upset the layout. Such text should draw predictably: noncharacters as a box, bad bytes as U+FFFD. Layout should never stop or break, whoever builds it.

Today CCLabelTTF::updateLayout cleans m_shown with utf8::sanitize before it hands the string to layoutText. That leaves the cleaning to each caller, and probably only some callers do it. The sanitizer also repairs malformed bytes without doing anything about noncharacters, which reach the break iterator unchanged. layoutText itself is now going to run its input through a stricter pass, text::safeForLayout, before anything else. So the label's own sanitize call does the job twice and could change the bytes in a different way first. I drop it, pass m_shown straight through, and remove the Utf8.h include, which updateLayout no longer needs.

The new label test should pin down the behaviour. A noncharacter appears in the line text as U+40000 and counts as one missing glyph. Surrogate and overlong sequences become U+FFFD, one for each byte. Flag pairs stay on one line. Thousands of stacked marks, lone lead bytes and bidi controls still give a texture, and the first line stays short.